The main window's side bar gives no way to reach the iCalendar export window, although that window exists. Users who want to export their agenda to an .ics file cannot get to it from the main screen. Please add a side-bar entry that opens the export window for the logged-in user. Its caption should come from the translated texts, like the other entries.

The side bar is built from the kBotons table. Each row gives a group, an object name, a default caption, an icon, an index into the caption text array and a handler. The missed-alarms button uses -1 for the index. That row takes its caption in CarregarTextos from its own window's text section, through llegirTextos on "AvisosPerduts". I'll add the export entry the same way, right after bAvisosPendents: index -1, and a caption read from the "ExportIcs" section, key "Ex6". That is better than adding a new slot to the main window's text array, because the export window already owns its translations. The default caption "Exportar iCalendar" is used as the tooltip and fallback when no text is loaded. The "Ex6" key probably needs a check against the language files.

The handler, bExportIcsClick, is declared in the header and defined in the source next to the missed-alarms handler. It returns early through senseUsuari() when no one is logged in. Otherwise it opens TfrExportIcs through ObrirFinestra with the current Dades(). The source also needs to include reports/ExportIcs.h.

The test clicks the button and checks that "frExportIcs" is the last window shown. It checks that the dialog's CBUsuari combo shows "admin", that the tooltip reads "Exportar iCalendar", and that four windows have been shown in total.